An external script processor pumps events while its program runs, and the view's idle handler can then start the next queued task inside the running one. Scripts overlap or run out of order, and an upload's statuses and loaded outputs end up attached to the wrong task id. Queued tasks should wait until the running task ends, so scripts run one at a time and in order. A playback loop must still receive its stop.

Today ApplicationBase inherits processQueue from TaskHandlerBase unchanged. Nothing stops re-entry while a task dispatches. When onUploadScript calls processor->process, the program's run pumps events, and the idle handler can call processQueue. That starts the next upload, or replaces `current` with some other task. So once process returns, the statuses and the output loaders use whatever `current` the nested work left, not this upload. I will override processQueue so it returns false while isDispatching() is true. The exception is a playing loop, because playback takes its stop from the idle handler, one task per frame. Blocking re-entry everywhere would leave STOP_PLAYBACK unreachable.

As a second guard, I'll save `current` before process and restore it afterward. An event handler might still set it, for example the test's LOAD_ANIM with id 99. The tests should cover four things. The nested call returns false and the queue keeps its second task. The status ids come out in order: first 2, first 3, second 2, second 3. Statuses still belong to the upload after a handler changes `current`. A stop posted during RESUME_PLAYBACK still ends playback.